Opening a large JPEG or PNG cannot be followed or cancelled today. The app freezes with no progress shown, and the user has no way to give up on a slow load. The fast JPEG path should report how far it has got and should stop when asked. A stop on that path must not pass a half-decoded picture on as a success.

Right now FastDecoder::decode takes only the bytes, the format code and the output Picture. decodeJpeg reads scanlines in batches of up to eight rows until output_height is reached and never looks outside itself. The general codec path is gaining an optional CodecProgress, so the fast path needs one too. Otherwise the common JPEG case would run to the end unmonitored. I'll add a defaulted CodecProgress* to decode and pass it on to decodeJpeg. decode checks stopped() first. After each scanline batch, decodeJpeg calls report(output_scanline, output_height), and a false answer longjmps to the existing error jump. That reuses the cleanup path that already handles libjpeg errors.

A stop then answers false like any other failure. The class comment should say the caller checks stopped() itself and does not treat that false as "fall back and retry". PNG stays without progress for now and only gets the up-front check.

Tests should pin down three things. A stop asked before decoding returns false. A stop asked mid-JPEG returns false. A null progress decodes exactly as before.